When a call is set up through the test relay, we can see how long it takes to connect, but not where that time goes. The relay counts packets and delays, yet it keeps nothing of the handshakes themselves: the STUN checks and the DTLS exchange. We want an opt-in record of every non-media packet that crosses the relay, with its direction, when it arrived, when it left or whether it was lost, and its bytes. With that record a measurement can split connect time into its phases, for example to judge DTLS tuning.

Right now the relay thread reads each datagram and picks a verdict. That verdict is a drop for a one-way sender, and otherwise whatever the link model decides. Surviving packets go into the in-flight queue and are sent in `forward` when they fall due. Along the way it only keeps counts per direction: all packets, and separately the RTP ones. The handshake traffic gets counted too, but nothing identifies its packets afterwards. So a timing study can't tell whether delay came from ICE checks, from a lost DTLS flight followed by a retransmit timer, or from the link itself.

I'll add a `trace` flag to `Options`, defaulting to false so current users don't change. When it's on, every packet whose first byte is outside 128–191 gets stored in a `trace_` vector as a `TracedPacket`. That rule keeps STUN and DTLS and leaves out RTP/RTCP, so a long media run won't grow the vector. Each entry holds the direction, the arrival time, an optional delivery time and a copy of the bytes. I record the entry at arrival, before the drop check, so dropped packets show up as well, with no delivery time. That is their "fate". A packet still in flight also has no delivery time; I'll say so in the comment rather than invent a separate state.

The relay times things as milliseconds since `start_`. I'll convert back to `steady_clock` time points so the record can be lined up with timestamps the peer takes, such as when the answer is applied. `InFlight` carries an optional index into `trace_`, and `forward` fills in the delivery time under `mutex_`. Using an index instead of a pointer is fine because entries are only ever appended. `trace()` returns a copy under the lock, in arrival order. The push in `run` touches `trace_` under `mutex_`, the lock it already holds for the counts, as `forward` and `trace()` do.

A test should check several things. With tracing off, the trace stays empty. With it on, media packets are absent and STUN/DTLS packets are present in arrival order. Delivered packets have a delivery time at or after their arrival. Packets dropped by a lossy link or by `one_way_address` have no delivery time.